The information dialog takes its title from a language file by looking up a global "current" file when it is built. Tests and other callers then have to swap that global to change one dialog's text. Each dialog should get its title from the texts it is handed. Dialogs already open should keep theirs.

Right now the InfoDialog constructor asks sectionInUse("MessageD") for a section of the language file in use and takes line 1 as the window title. Both the section name and the line number are loose values. The file it reads is a process-wide current file. The screenshot helper ScopedLook has to save that file with LanguageFile::current(), switch it with setCurrent, and restore it afterwards. Elsewhere, language sections are becoming typed by their line enum, as in LanguageSection<MainLine>, and other texts (Texts, the tray, alerts) are loaded into their users explicitly. The dialog should work the same way.

I'll give InfoDialog a static useTexts taking LanguageSection<InfoLine>. It is kept in a function-local static and read when each dialog is constructed. Each window sets its title once, so dialogs already open keep theirs. An empty section leaves the designed title in place. It's GUI-thread only, so no locking. The header now needs i18n/LanguageFile.h. ScopedLook should read its look's file, hand the InfoLine section over, and clear it with an empty section on destruction. A test should check that the title comes from the section that is set, and that it falls back to the designed title once cleared.